The document, product, supplier and customer dialogs each build their own red error line under a number field and each show or hide it in its own way. The lines differ in small ways (one wraps, the others do not), and the document and product dialogs each keep a private helper just to set the text and visibility. A wrongly typed quantity or cost should be reported under its field the same way in every dialog. This dialog should use the project's common field-error line, keeping the same object names and messages it shows today.

Right now DocumentDialog::field makes a bare QLabel for each field's error. It names the label after the field with an "Error" suffix, gives it the error tone through AppTheme::setRole and hides it. DocumentDialog::markField then sets the text and shows the label only when the message is not empty. The product, supplier and customer dialogs repeat the same steps with small differences, so any change to how an inline error looks or behaves would have to be made four times. I am moving all of them onto a shared widget helper, fieldError, which builds the error line for a given edit under a given object name. A matching showFieldError sets the message and shows or hides the line.

In this file the change is small. field() gets its error from fieldError, passing the edit and objectName plus "Error", so the object names tests may look up stay the same. markField goes away, and its three callers use showFieldError on the field's error line. The messages stay "Введите число". The label is still created without a parent and is placed wherever field()'s callers put it, as before. The product dialog has to reparent its lines because a parentless line shown while its field is hidden would become a window of its own. I should check that the document dialog's layout always takes the lines in, including cost_.error.

There is one case to keep. refreshType clears the cost error when the chosen type has no cost, so a stale "Введите число" does not stay under a hidden field. Passing an empty message to showFieldError has to hide the line. A test should type a bad quantity and a bad cost and find both error lines visible under their names with the message. After correcting the input and adding the line again, both should be hidden. It should also switch to a type without cost while the cost error is showing and confirm that the error goes away.